The property test for the cable designer adds a handful of unusual cables and currently writes them into the single process-wide cable catalogue. It then relies on a teardown step to remove them, put back any entries they replaced, and check that the catalogue is back to 290 entries. Any leftover state leaks into every later test, and the designer depends on a hidden global. I want the designer to be given the catalogue it should use, so this test can work on its own copy and never touch shared state. The test's random input generator also has to keep up with the source/transformer settings now being grouped together.

Today `MetVreemdeKabels::SetUp` goes through the `vreemd_` specs one by one. For each spec it builds the key with `catalogusSleutel`, saves any existing entry into `vervangen_`, and overwrites the entry in `kabelCatalogus()`. `TearDown` then removes the added keys, restores the saved entries and asserts the size is 290u. This is fragile. If a key is repeated in `vreemd_`, the saved "old" entry can be one of our own cables. If another test runs in between, the shared catalogue sees the extra cables. The size check also hard-codes the catalogue's length into this test.

The real cause is that `KabelOntwerper` looks cables up in a global. The designer is being changed to take the catalogue as a constructor argument, and `BoomProvider` and the report functions are changing with it, so callers pass `standaardCatalogus()` explicitly. With that in place, the cleanest fixture holds its own `KabelCatalogus catalogus_`, initialised from `standaardCatalogus()`. `SetUp` then just calls `zet` on that copy for each odd cable. `TearDown`, `vervangen_` and the 290 check can all go, because nothing shared is modified and the copy dies with the fixture. I'd rather do this than keep the save/restore dance with a scoped guard, since a guard still mutates global state during the test.

The property loop then constructs `KabelOntwerper(invoer, catalogus_)`, so the 20000 random runs see the foreign cables exactly as before.

Separately, the transformer and grid fields on the input change struct are being grouped into a `BronConfig` member, `bron`. The generator currently sets `transformatorHandmatig`, `transformatorKva`, `transformatorUccPct`, `aardingsstelsel`, `skNetOneindig` and `skNetMva` directly on `w`. It needs to build a `BronConfig` with the same random choices and assign it to `w.bron`. The value sets and ranges should stay identical so the property coverage doesn't shift.

What the test pins down is unchanged: for random inputs against a catalogue containing odd cables, the invariants hold, starting with `voldoet` being equivalent to `fouten` being empty. It should now also be order-independent, since no other test can observe its cables.